The history window reads the whole usage log into the grid before it appears. On a large log, which can reach hundreds of thousands of rows, opening "历史记录" takes a long time. The window should open at once however long the log is. Rows should still appear oldest first, and rows from the same second should keep the order they were appended in.

Today fill_usage_log takes a Recordset, opens t_syjl ordered by "r_sj asc, r_id asc" and sizes the grid to record_count plus the header. It then walks every record and converts each field. To save memory it keeps a map of already converted texts. The cost grows with the log, so a big log stalls the window. Caching the texts does not help with that. The fix is to stop reading everything up front. Instead I count the log once and let the grid fetch rows a page at a time as they scroll into view, through a paged query on the connection ordered by the r_sj index.

So the function takes the Connection and hands the grid a fetch callback. It is renamed show_usage_log. Since a page read can fail long after the function returns, it takes an on_failure callback. It still returns false only when the count fails, leaving just the header. Rows of one second are ordered by rowid after the time. A row deleted between pages comes back empty and shows as a blank line. Dates not in stored form are still converted. The caller in on_history_window_created has to pass the connection and a failure handler. Tests should pin down the order within a second, the header-only result on a failed count, and pages fetched past the first.